When a new game window opens, the deal is waiting for JOUER, yet keyboard focus lands on the card table. A keyboard user has to Tab over to the button before the game can start. Focus should start on JOUER so Return begins the deal.

Right now GameForm::orderTabs sets up the tab chain and then calls Tapis->setFocus(), so the table holds focus even though no cards are dealt until JOUER is pressed. frmJeu::mnuDeVorelle_Click then calls window->setFocus() after showMaximized(). That probably doesn't help, because it puts focus on the window itself instead of on the child the form chose. I'll have orderTabs focus Boutons[Jouer] instead. In frmJeu I'll give focus back to window->focusWidget() when there is one, and fall back to the window otherwise. The form stays in charge of where the deal waits, and the opener doesn't have to know about the buttons.

The tests need updating. The Monte-Carlo window test should now expect Boutons[0] first, then Tapis after the click. The keyboard tests drop their initial Tab. One checks that Backtab reaches Tapis. The other presses Return on JOUER and checks that focus then lands on Tapis at the top-left card.